The report command writes the three HTML reports and prints their paths, but it never says whether the given name comes from a poem. When the name's two characters stand side by side in a line of a carried poem, users want that line cited, both in plain output and in JSON.

Right now the report handler writes mzpf.htm, mzpfjj.htm and xsqy.htm. In plain mode it prints their three paths. In JSON mode it emits name, surname, score, comment and the files array. Nothing reports a poetic source for the given name, even though the project carries poems that could supply one. I plan to have the report result carry a `source` string, probably filled where the report is built, and that part still needs a look. It stays empty when the name's two characters do not stand next to each other in any poem line.

The command should only present the result, not search the poems itself. That keeps the lookup with the rest of the report logic. JSON always gets the key "出处", empty when there is no match, so consumers see a stable shape. Plain output adds a last line starting 出处： only when the source is non-empty, which leaves the three-path output unchanged otherwise. The help text needs to say this. Tests should cover a name with a match, one without, single-character given names, and the JSON key being present but empty.